When the server sends back a sign-in address with no host, the rejection names only an empty host. The message reads "Địa chỉ đăng nhập lạ ()" and gives the administrator nothing to work from. In that case the message should quote enough of the address itself that whoever reports it can be diagnosed. The address should still be blocked as it is today.

Right now check_sign_in_address folds two cases into one condition: an empty host, and a host that is neither the Microsoft nor the Google sign-in host nor the gateway's own host. Both go to strange_address(host), which puts the host in parentheses. With an empty host the parentheses come out empty, so the report says nothing about what the server actually returned. An address with no host has nothing to name by its host. The only useful thing to show is the address itself.

I'll split the empty-host test into its own early return with its own message. That message says the address can't be read, that it was blocked, and asks the user to tell the administrator. It quotes the start of the address, cut to its first 200 bytes with substr(0, 200) so a huge reply can't swamp the message. The unknown-host path and the https/scheme check after it stay as they are. Tests should pin down three things: a hostless address is still rejected, its message carries the address's beginning, and a long address is cut at 200 bytes.